Compressing a large reply (for example a 128,000-row history request, around 33 MB) makes the program's peak memory jump. The output buffer is allocated at the worst-case size, which is about as large as the input, and every byte of it is written once just to zero it. Peak resident size on the compressed path should stay close to the compressed size. The compressed bytes must remain exactly the same as today.

Right now ZCompress sets up a deflate stream at level 9 with window 15 and memLevel 8. It allocates a std::string of deflateBound's size filled with zeros, calls deflate once with Z_FINISH, treats anything other than Z_STREAM_END as an error, and then shrinks the string to total_out. For a reply that compresses well this is a large waste: the bound is slightly bigger than the input, so a 33 MB reply costs more than 33 MB of touched pages before shrinking. I'll keep the input set once and loop instead. Each pass points next_out at a 64 KiB stack chunk, calls deflate with Z_FINISH, and appends what was produced. The loop ends on Z_STREAM_END. Z_OK means "call again", so every other code still throws with ZlibText.

I prefer this to reserving a guessed size, because the guess would still be wrong for incompressible data. Feeding the output through repeated Z_FINISH calls gives the same stream as one big call. The test should prove that, not assume it. It should compare against compress2 at level 9 on two inputs, random noise that produces several chunks and repetitive rows, and check that the output round-trips through ZDecompress. The memory benchmark should also exercise the compressed request path in a fresh process, so that its peak is measured on its own.